The regex module reports compile and enumeration failures through its own value struct, RegexError, which has its own domain, code, userInfo and description fields. The rest of the platform reports failures through the shared error type from platform/Error.h, held by an ErrorPtr. Callers therefore have to convert between the two forms, and can't pass a regex failure along like any other error. Regex functions that take an error argument should take an ErrorPtr* instead. On success it should be empty; on failure it should carry the same domain, ICU status code, user information, description and failure reason as today. The regex tests should be updated to match.

Today every regex entry point that reports errors takes a RegexError*. RegexError is a plain struct with domain, code, userInfo, localizedDescription and localizedFailureReason. isSet() checks for a non-empty domain, and line() and offset() helpers return -1 when the value is unknown. compileError in the cache builds one of these field by field. enumerate fills the caller's struct in place when ICU fails mid-match, and captureCount and enumerate reset it with *error = {} at the start. The design works, but it sits apart from the platform's shared error type, so regex failures cannot travel the same path as other errors.

I want regex to produce the shared Error through an ErrorPtr, built as a const shared object from a domain, an integer code and a QVariantMap. The contents stay the same. The domain is still RGXICURegexErrorDomain, the code is still ICU's status, and the keys for pattern, options, error code and error name are all kept. Line, offset, pre-context and post-context are still added only when line or offset is not -1. The two descriptive strings become userInfo entries under kLocalizedDescriptionKey and kLocalizedFailureReasonKey. I am assuming Error's localizedDescription() and localizedFailureReason() read those keys; I still need to confirm that in platform/Error.h.

I considered keeping RegexError and adding a conversion to Error, but that leaves two representations to keep in sync. Replacing it outright is simpler. The header loses the struct and includes platform/Error.h. Its comment changes from saying the caller's RegexError is filled in to saying the ErrorPtr* is set. The line() and offset() helpers go away. Callers now read RGXICURegexLineErrorKey and RGXICURegexOffsetErrorKey from userInfo directly, and get nothing back when the position is unknown, where they used to get -1.

The enumeration failure path builds a details map starting from the existing info. It adds the code, name, subject and range, plus the replaced-count entry when a replace block is present, and both description keys. It then assigns a new Error to *error. Resetting with *error = {} now yields a null pointer, so "no error" means an empty pointer. That keeps the existing rule that a successful call clears an earlier error. RegexCache::lookup and the public functions in other files change their signatures from RegexError* to ErrorPtr*, and compileError now returns an ErrorPtr instead of a RegexError. Any caller outside regex that reads the struct's fields still needs a look.

The tests should pin this down. In the split cases, error stays null after success. In the compile-error cases, each check first asserts the pointer is set, so a regression fails cleanly instead of dereferencing null. The checks then cover domain(), code(), the line and offset read from userInfo, the regex key, the exact description string, and a failure reason containing "<<HERE>>". After that, a successful isMatchedByRegex must leave error false again.

I also keep the exact failure-reason check for "a(b", which gives U_REGEX_MISMATCHED_PAREN at line 1, column 3. That pins down that the formatting survived the move into userInfo. Finally, the enumeration test on "(" must return false without calling the callback, and must set an error whose code() is U_REGEX_MISMATCHED_PAREN.